Each genre's detail grid describes its columns twice: once as column definitions for the window and again as a parallel table of cell rules for the checks. The two lists can drift apart. Each grid should be described once, per field, and everything else should follow from that description: the checks, the date, stretch and multi-line columns, and which cells are computed.

Today the cell-rules header gives a single-rule checkCell plus two span-based helpers. One is ruleOf, which returns the rule of column col in a table or a default rule when col is out of range. The other is a checkCell that takes that table. The visit, gift and golf grids each keep a kCellRules array beside the separate column descriptions held by the grid window. Those window-side descriptions arrive as a QList of HrbDetailColumn together with explicit date and stretch indices. Nothing ties the rule table to the columns, so a reordered column quietly gets the wrong check.

I plan to have each genre keep one field table and to map a grid column to its field while skipping era fields. Columns are then counted without era entries, which is why visit's DayDivision entry takes no grid column. The rule of a column comes from its field type, so the span-of-rules helpers go away and this header keeps only CellRule and the single-rule checkCell. A field-based checkCell and the column-to-field lookup move into the fields header. That lookup returns null past the last column, which keeps columns beyond the table free, as ruleOf did. Tests should pin down that visit's memo column still maps to the memo field once the era entry is skipped, and that gift amounts still normalize leading zeros and turn empty into "0".